When a title VOB taken from a DVD (a VIDEO_TS "VTS_nn_m.VOB") is used as a build source, its sub-picture streams have no colours with them. A VOB's streams carry no codec setup naming a colour table, so the rebuilt disc's subtitles come out in the wrong colours. The colours the units refer to live in the title set's IFO file (or its BUP copy) beside the VOB. Building from such a VOB should keep the sub-picture units unchanged and give them the source disc's colours.

Today SetUpEmbeddedTrack prepares a DVD subtitle track from its stream. It reads the idx-style codec setup for colours and picture size, and it falls back to the stream's width and height. A demuxed VOB has no such setup, so the track keeps no custom palette. I'll add a helper that recognises the "VTS_nn_m.VOB" name, with m from 1 and the case ignored. It looks for the "VTS_nn_0" IFO, then the BUP, in upper or lower case, checks the "DVDVIDEO-VTS" identifier, follows the VTS_PGCIT sector pointer at 0xCC to the first title's PGC, and reads the 16 Y/Cr/Cb entries at 0xA4. It converts them back to RGB with BT.601 studio-range factors, red in the low byte, and bounds-checks each offset against the file size.

I use the palette only when the track has none yet (HasCustomPalette), so a real codec setup still wins. I'll need a SetCustomPalette setter on the subtitle file class. Parsing the file directly, rather than going through a DVD library, keeps the build path free of another dependency. Taking only the first title's PGC is a simplification, since other PGCs may differ. A VOB with any other name, and a truncated or missing IFO, just yields false.

The test builds a disc from our two-track fixture, then builds again from its VTS_01_1.VOB. It expects two sub-picture streams. Each palette entry should match within 3 per channel, because the YCrCb round trip loses precision. Each stream's units should match byte for byte, in either order, since the demuxer may find the streams in another order.